The bitmap-mask transition, the masked transition and the roll transition each keep their own width-rounding and smooth-edge device checks, and these copies already disagree: one rounds a zero width up, the other leaves it alone. All transitions should follow one rule, so their behaviour cannot drift further apart.

Right now `TBmpMaskTransition` has a private `RoundUpTo` without the guard that the masked transition's copy has. For a width of 0 and a `Multiple` above 1, it gives `Multiple` instead of 0. `SmoothingActive` also repeats the check that `DevicePixelFormat()` lies between `pf15bit` and `pf32bit`. The masked transition repeats it too, and the roll transition writes its rounding out inline. I am moving the guarded rounding into one inline `RoundUpTo` in the shared geometry header, and the pixel-format range into a `DeviceShowsSmoothEdges` helper next to `IsPaletteDevice`. I choose the guarded form because leaving an empty or negative width as it is seems the sane result for an empty bitmap.

The callers in this file must now resolve to the `vte` version. I still need to confirm the header is included here. `SmoothingActive` keeps its own `FSmoothingLevel != 0` test. Tests should pin `RoundUpTo(0, 8) == 0`, negative widths staying unchanged, 1 → 8 and 8 → 8. They should also check that smoothing stays off on an 8-bit device and stays on from 15 through 32 bits.